The trailing comments on the SmtpAccount fields are padded further right than the longest field needs, so the block does not match the formatter's layout and breaks up whitespace-only diffs. Bring it, and similar spots in the SMTP code, into the project's standard formatting.

The SmtpAccount struct gives each field a trailing comment (the address sent as MAIL FROM, the server field, auth for AUTH LOGIN, login, password). Those comments start several columns past where the longest declaration would put them, so the block is not aligned the way the formatter would leave it. The related SMTP files have the same issue: the Reply members and the pending_, data_tail_ and data_bytes_ members of SmtpSession carry extra padding, and in direct_delivery a short if statement is split across two lines even though it fits on one.

My plan is to re-run the formatter over these spots rather than adjust the spacing by hand, so that the layout comes from the tool and the next format run leaves it alone. This changes whitespace only. Field names, defaults such as auth = false, and the comment text all stay the same, so there is no behaviour to test. The check is that the code builds as before and that a formatter run afterwards reports nothing.